The pointer-speed code and the other platform helpers write their messages with plain qDebug, so they always print together with every other debug line. They cannot be filtered or turned on and off by area. Platform diagnostics should go through a logging category of their own, so users can silence them or show only them.

applyPointerSpeed logs two cases through bare qDebug: when no X display is available, it says the speed is left to the desktop, and after it sets the speed and calls XSync, it confirms it. Uncategorised messages land in Qt's default category, so QT_LOGGING_RULES cannot single them out. The mouse-settings launcher has the same problem, and so do the UI pages, which are being moved to a window category. For the platform files, I use a shared lcPlatform category declared in a platform logging header. Declaring a separate category in each file would splinter the rules users have to write.

I keep the printf-style overload of qCDebug, with the same format strings, so the message text does not change. With the header included, the QDebug include is no longer needed. The return values and control flow stay the same. A test could set a logging rule that turns the platform category off and check that nothing from applyPointerSpeed is printed, then turn it back on and check that the messages appear under that category.